Two fixes are wanted in the claim-by-periods calculator. When no tax rate is given it always assumes 18%, which is wrong once VAT has changed, so it should use the VAT in force on the period's first day. Users also cannot say whether the state-fee exemption under art. 333.36 of the Tax Code applies. That exemption covers wages, alimony and consumer claims. An employer's or a bank's claim pays the fee in full.

The field table in kFields gives the tax field a default of kDefaultTax (18), and its help text prints "{default}". That is a fixed rate, and it stops being right once VAT changes. I am dropping kDefaultTax and setting the table's default to 0. The help text will say that, with no rate given, the rate is the VAT in force on the first day of the period. Picking the rate by date probably belongs in the VAT law module, not in the table. I won't keep a hardcoded number and just bump it, because that only repeats the same mistake later.

For the exemption I am adding a FeeExemption entry. It is a yes/no Choice that accepts Russian and English synonyms, defaults to yes, and has a --no-fee-exemption shorthand. The ClaimField enum and kClaimFieldCount both grow by one. The request code has to turn the field down for any basis whose preset has no fee article. It has to copy the value into PeriodInput. The saved file should write the key only when the value is false, so older files still open as before. A test row should pin that "--basis=wages" with "no" gives a state fee of 3217,50 rubles. The existing row count check should also still pass.